Opening the file-name-case tool (frmFileNameCase) from the program's tools does nothing today. Only the browser-configuration and custom-modify dialogs are wired up. Users need this dialog to open from its menu or command entry like the other tool dialogs.

In this file, registerProgramToolDialogs maps dialog names to launcher lambdas through registerToolDialog. It registers "frmConfigBrowsers", which calls showConfigBrowsers, and "frmModifyCustom", which calls showModifyCustom. Any other name, including "frmFileNameCase", has no entry, so a request to open it probably falls through to whatever the registry does for an unknown key. The fix is one more registration following the same pattern. It includes tools/FileNameCase.h and adds a lambda that forwards the owner widget to showFileNameCase.

This is a modal-style dialog with a show function, not a dockable window, so it belongs here rather than in the kMakers table in the tool-window file. That table is also gaining a frmSideBar row in this round. I still need to confirm that FileNameCase.h declares showFileNameCase(QWidget*) inside namespace tw and that the build includes the new source. A test should check that looking up "frmFileNameCase" in the registry finds a launcher that opens the dialog with the given owner, and that the two existing names still resolve.